Choosing "Uus" while the command list has unsaved edits wipes it. Opening a file and quitting already ask first, so "Uus" should ask too. "Jah" saves and empties the list only if the save went through. "Ei" empties it without saving. "Loobu", a cancelled save dialog or a failed save keeps everything, and quitting still warns afterwards.

Separately, text typed or pasted with characters the board's code page 1257 lacks is silently mangled. Each such character should show as "?", and the user should be told once, not on every keystroke, and told again only after a fully kept text.

The list already has an unsaved-changes question for opening a file and for quitting. "Uus" probably empties the list directly, so a user can lose edits with one menu click. The new question gets its own wording: "Käskude loendis on salvestamata muudatusi.\nKas soovite need enne uue videovoo alustamist salvestada?". Its caption is kNewCaption, which the test expects to read "Küsimus", and it uses YesNoCancel buttons. This matches the open case, and the resources file gains kNewUnsavedQuestion next to kOpenUnsavedQuestion.

The order matters. On "Jah" I run the same save path the other questions use. I empty the list only if that save actually wrote the file. A cancelled save dialog must keep the list, and so must a failed write, such as a path into a folder that does not exist. Emptying first and saving afterwards would lose the edits whenever the save falls through, so that order is ruled out.

What "Uus" leaves behind must also agree with the "saved" state that quitting compares against. An emptied list quits at once with no box. A kept list still offers to save. The test pins this by clicking Quit after each answer. It checks quitCalled and that there is exactly zero or one message box. It also checks that the saved file holds the edited line followed by "\r\n", and that no file appears when nothing was saved.

The second problem is about the window layer. Fields hold code page 1257, but the keyboard delivers Unicode, and a character outside the page becomes "?". Right now that probably happens without a word. The notice belongs in the window layer, where conversion happens, rather than in each editor panel. That is why kTextNotKept and its caption sit under "The window layer" in the resources. The message is said once per run of lost text. A flag is set when a conversion drops characters, and it is cleared only when a later text converts whole. So "Tere ΩΩ" after "Tere Ω" says nothing more. "Õun" is kept whole because Õ is in 1257, and it rearms the flag, so "✓ ok" is told again. A naive "every lossy keystroke" version would spam a box per character, which is unusable.

To test this I need a way to type UTF-8, since the existing type takes code page 1257 already. I am adding typeUtf8 to headless and to the UiDriver contract, with a contract test for each real toolkit. That test checks that omega reads back as "?", and that a whole text typed reads back unchanged. The driver also gains pressKeys for menu-bar keyboard tests, which is unrelated but lands alongside.

The editor test walks through four typing steps. After each step it checks the field's stored text, the count of message boxes so far (1, 1, 1, 2), and the exact text and caption of the last box. Finally it adds the line to the list to confirm that "? ok", not the original glyph, is what enters the list. The "Uus" test loops over all five cases. Each case uses a fresh SetUp in the same folder and removes kept.txt first, so the cases do not leak into one another.